A learner drilling sentences can only read the right answer after pressing Enter; they never hear it, even though hearing the sentence matters for pronunciation and memory. There should be an option in the Options menu to have the right sentence spoken aloud after each Enter, through the system speech service. When a record holds a prompt after a TAB, only the part before the TAB should be spoken, since the rest is in another language. The option should be remembered between runs. If speech cannot be reached, the user should be told once, the menu item should be disabled with the reason, and drilling should carry on undisturbed.

Today the drill reports results visually and through what a screen reader picks up from the spoken snapshot field. Nothing hands a sentence to a speech synthesizer. The options struct holds sound effect, case sensitivity, show mistakes and mark while typing, each with a menu toggle, an OptionLine message and a stored setting. So the new option follows that path: a speakAfterEnter field and a SpeakAfterEnter enum value, a Commands toggle, a menu item, an OptionLine, and an entry in the stored option keys defaulting to false.

I keep the drill free of any Qt speech dependency. The drill puts the text to say into the snapshot as aloud, with an aloudCount that counts up, so the same sentence twice is said twice. MainWindow compares the count and forwards the text to a SpeechService. SayAloud cuts at the first TAB, limits the text to 1000 characters through QuotedSpan, and converts it to UTF-8 from the file's encoding. The service starts only when the option is on, chosen or remembered, so a user who never turns it on never connects. I still need to check that SayAloud is called after Enter only while the option is on.

Failure goes through SetSpeechUnavailable. It returns early when the reason has not changed, so the notice is set once. A non-empty reason becomes a Notice status, and the snapshot's speechUnavailable text disables the menu item and becomes its tooltip. The callback from the service runs through controller_->RunHandler, so the drill is only changed from the usual handler path.

The window test runs a fake SSIP server on a socket in the temp dir and points SPEECHD_ADDRESS at it. With the option off, an answer sends nothing. After toggling on, a wrong answer still speaks "Hello world", the part before the TAB, and a second answer brings the count to two. Then the window is rebuilt pointing at a socket that does not exist. The test checks that the item is disabled, the status starts with "Speech is not available: ", the tooltip matches the status, and the next Enter still moves the drill on. The environment variable is unset at the end.